When a save is refused because an item holds text the file cannot store, the message should name the item as the designer knows it, such as 計画名, 床面積 2F（補強後） or a user-grid cell, along with its line in the file. Today the designer cannot tell which input to fix. The user-grid's unlabelled last column also produces an empty heading in messages.

The window builds its text-edit captions from a local table in BuildGeneralPage, with "計画回数" as a separate literal in BuildPolicyPage. The grid checks build cell names inline as the row label plus the column heading in （）. When the last column's heading is empty, that gives "U-1（）". To name a save slot, I need these captions outside the window. So I am moving the six edit captions into one shared lookup that takes edits 1..6 and returns "" for any other edit. The window then reads its labels from that lookup instead of keeping its own copies.

I am also adding a user-grid cell namer that falls back to "右端の列" when the heading is empty. CheckUserGrid and CheckElementStrengthRanges should use it, so the messages match the new save-refusal message. Tests should pin down the exact names for each kind of slot, including U-1 in the last column and D2 at 1/120.